A block pass reads a chunk of the source and then parses it, never both at once. Reading a cached file costs about as much as parsing it, so passes take longer than they need to. Passes should read ahead while parsing. Results, block boundaries, read errors and Cancel behaviour must stay the same.

Right now runBlocks reads sixteen blocks into ReadBuffer (one chunk, allocated once), parses and writes them, and only then reads the next chunk. That leaves the parse waiting on the read. I plan to give the reads to a thread of their own so they overlap with parsing. ReadBuffer grows to two chunks: the pass parses one slot while the reader fills the other. Each read still runs up to the next multiple of the chunk size, so blocks fall exactly where they did. A failed read has to surface in chunk order. It should be thrown only when the pass reaches that chunk, not earlier.

There are several edge cases. Ctrl+C must still reach the pass's thread, so the reader starts with outside signals blocked, while fault signals stay its own. On Cancel the reader has to be stopped and joined before the source goes back to the pass. The reader may already be ahead, so runBlocks must leave the source positioned where the last parsed block ends. The header comments need to say this.

The shrink tests currently truncate the file from host callbacks during parsing. With read-ahead, that timing is no longer meaningful. Those tests should instead cut the file between reads, once a given number of bytes has been read. They should check that the pass still fails with the read error and that streams announced from the first chunk still appear.